The switch tests have grown into many small, overlapping cases that each build a window, show it and wait for exposure, which makes the suite slow and repetitive. The space-key toggle, for example, is a near copy of the click toggle but checks less, and the hidden-switch animation case overlaps the animator target test. I want these folded together so the suite stays smaller and quicker, with no loss of coverage. Ideally the keyboard path gets the same checks as the mouse path, and nothing that is asserted today quietly disappears.

Right now `spaceKeyToggles` builds its own `Switch`, shows it, focuses it, presses Space and checks only that it ends up checked and that `stateChanged` fires twice with 2. `clickToggles` already does the same work for a mouse click. It is data driven over the initial state, and after the toggle it also checks the `clicked` count, the thumb position, the thumb colour and a sampled pixel. So the keyboard path is tested more weakly than the mouse path, and it pays for a second window.

I'll add a boolean `key` column to `clickToggles_data` and choose between `QTest::keyClick` with Space, after `setFocus()`, and the existing `mouseClick` at (20, 18). Existing rows get renamed with a "click," prefix, and one "space, off to on" row joins them with the same expected values as the click off-to-on row: state 2, position 36, green thumb, thumbX 35. The space row now also has to emit `clicked` exactly once and draw the thumb in place. I expect that to hold, because `QAbstractButton` emits `clicked` on a space release the same way it does for a mouse release. If it doesn't, that is a real gap the old test could not catch. I won't add a space on-to-off row. Keeping the old coverage is the goal, and one keyboard row already exercises that path.

`hiddenSwitchAnimationStops` has two parts. One checks that an `Animator` on a never-shown `Switch` stays `Stopped` after `start()`. The other checks that on a shown `Switch` it runs and its value advances. `animatorTarget` already shows a widget, starts an animator on it and expects `Running`. Its first widget is a plain `QWidget` today, though. I'll move the hidden-switch check to the top of `animatorTarget` and make `first` a `Switch`. That way the running half runs against the same kind of target the old test used, and I'll add a `QTRY_VERIFY` that `currentValue()` goes above zero. I have to place that check after `start()` and before the `ignoreMessage` and retarget attempt that follow. Then the animation is still running when the target is changed, and the expected warning still appears. Since the animation is 1000 ms long and the value only has to move off its start, the check should pass well before the animation ends. I still need to confirm that nothing later in `animatorTarget` relies on `first` being a plain `QWidget`, for example a `Switch` starting its own animation when shown.

In `disabledLook` the check that the tooltip is empty or equal to the text is weaker than the exact comparison with "Add to tray" made a few lines later. The exact comparison is the one that pins the behaviour, so I'll drop the loose check rather than keep two statements about the same property.

Beyond the test bodies, the two removed slot declarations must go from the `private slots` list, or the linker will complain about missing definitions. The other test files in the project are being consolidated the same way, so I'll keep the style consistent: data rows in place of copy-pasted functions, and merged functions where the setup is the same. What the result must still pin down: both input methods toggle, emit `stateChanged` twice and `clicked` once, and move and recolour the thumb. A hidden switch does not animate, while a shown one does and its value actually advances. The disabled tooltip keeps its exact text.